Links in files saved by older versions of the program have end texts (the role and cardinality at the source or target) but no stored size for their end labels. When such a file is opened, those end texts are drawn into an empty box, so they are missing or clipped until something happens to re-measure the link. A label that was never measured should appear in the same size and position it would have after measuring, without the user needing to touch the link first. Links whose labels were measured should keep their current appearance.

Today `Link::MeasureEndLabels` selects the looks' font at zoom 1 and measures each end text in its displayed form, using a local lambda. It sizes `sourceLabelRect` and `targetLabelRect` with a tenth plus a few units to spare, and leaves a rect empty when the shown text is empty. It then calls `Reroute`, which probably reaches `LayoutEndLabels`. That function places both rects near the first or last segment, pushes each one off its node's bounds, and clamps them. `Draw` only reads the stored rects. When a link comes from an older file and nothing has measured it yet, the rect stays empty while `sourceEnd` or `targetEnd` holds text, and `DrawLabelText` gets an empty box, deflated by `d`.

The cause is that drawing depends on a measurement step that older files never received. I don't want `Draw` to write measured rects back into the link. Drawing is the wrong place to change model state and to trigger a reroute, and `Draw` may well be const. So the fallback in `Draw` will compute a box locally: if the stored box is empty and the shown text is not, size it the way measuring would and place it the way layout would, then draw it. The stored rects stay untouched.

For that, the sizing and placement logic has to be callable one label at a time, without side effects. I'll pull the sizing out of the lambda into a free function, `EndLabelSize(dc, looks, shown)`. It returns the size, or (0, 0) for empty text, and selects and restores the font itself. Placement becomes a const member, `PlaceEndLabel(side, rect)`, with side 0 for the source and 1 for the target. It takes the end vertex and its neighbour, pushes the rect off the matching node when that node exists, and clamps. `LayoutEndLabels` becomes two calls to it, and `MeasureEndLabels` becomes two calls to `EndLabelSize` followed by the same reroute and repaint. Sharing one path means a fallback label cannot drift from a measured one.

Edge cases. With fewer than two vertices, `PlaceEndLabel` returns before placing or clamping, which matches the early return the old layout had, so the box keeps its origin-based size. For the source side, the ternary that picks the node needs a cast so both branches have the same pointer type. Empty shown text still gives an empty rect, because `SetRect(0, 0, 0, 0)` matches the old `SetRectEmpty`. The only difference is that the font is no longer selected for an empty text, which doesn't matter. In `Draw`, computing `shown` once and reusing it for both the check and the text drawn avoids converting twice.

Elsewhere, the header needs the new member and the free function declared. I still need to check whether any other caller relied on `LayoutEndLabels` clamping both rects at the end, rather than clamping each one right after it is placed. The result should be the same, because each rect is handled independently.

A test should load a link with end texts and empty label rects and draw it. It should check that the box passed for drawing equals what `MeasureEndLabels` followed by layout would store for that link, on both sides. It should also check that the link's stored rects are still empty afterwards, and that empty end text yields a zero size.